The SSE2 path that fills a rectangle item from a span and two rows depends on the exact field order of tSpan and Rect, but nothing checks it. A reordered or padded field would silently produce wrong rectangles. The path also casts possibly unaligned span and item addresses to the ordinary 16-byte vector pointer type. A few comments are unclear or wrong: the one on the 256-byte alignment of Region::operation, the one on the end pointer of an operand, and the one on mergePreviousBand. I want the layout assumptions to fail at compile time if they break, the unaligned accesses to say that they are unaligned, and the comments to be accurate.

Under SSE2, setRect loads a span's left and right as one 64-bit value with _mm_loadl_epi64. It packs top and bottom into a register and interleaves the two halves with _mm_unpacklo_epi32. It then stores the 16 bytes into item->m_data with _mm_storeu_si128. The result is correct only if a span holds left at offset 0 and right at offset 4, and Rect holds left, top, right, bottom at offsets 0, 4, 8 and 12. Today only the total sizes are asserted, 8 and 16 bytes. Swapping two fields would keep the sizes and still give wrong output.

I'll add offsetof static_asserts for every field the interleave relies on. That needs <cstddef>. I'll also add a short comment saying that the interleave produces Rect's field order. For the pointer casts, the intrinsics already do unaligned accesses, but casting to __m128i* tells the compiler and readers that the address is 16-byte aligned. Neither a span nor an item is promised to be. __m128i_u is the unaligned-typed vector, so I'll cast to that for both the load and the store. The generated code should be the same, only the meaning changes. I'd rather assert the layout than drop to the scalar path. The scalar fallback already exists for non-SSE2 builds and stays as it is.

The comment on operation's 256-byte alignment is hard to follow. It blends the measuring method into the result. I'll reword it to say that shifting the code in 64-byte steps gives four start positions relative to a 256-byte boundary. The loops ran about a quarter slower at 0xa0 past the boundary, and when aligned the code measured fast at every shift. The comment on m_pEnd gets a short description. In the header, the comment on mergePreviousBand says it serves both the band operation and addFast. I'll narrow it to addFast's coalescing of a changed band with the band above it. Whether the band operation still calls it needs a check before I commit to that wording.

The new asserts are checked at compile time, so no test is needed for them. A runtime test should still check that setRect gives the same Rect as the scalar constructor. That matters most when span and item sit at addresses that are not 16-byte aligned.